When a page is fetched over https and the server's certificate is refused, the user only sees the generic "connection error" text. The failure should name an untrusted certificate plainly. A failed page should also carry a short technical reason, including the HTTP status when the server answered with an error code.

Today failureReason maps a few NetFailure kinds to Chinese messages, converted with utf8ToGbk. Anything it doesn't recognise falls to the generic "连接出错：" plus result.message. Now that the client verifies https and can report NetFailure::untrusted, a refused certificate gets lost in that default. So I'm adding a case for untrusted that says the server certificate isn't trusted and appends the message, matching how the item query path words its own untrusted case.

In webPageFetch, failure goes through PageAnswer::failed with only the localized reason. The intake code now reads the first page's answer through noteFirstPage, so it probably wants the underlying cause as well. I'll pass a second detail argument to failed. On a transport failure that is result.message. On an HTTP error (status ≥ 400) result.ok() is true and message may say nothing, so the detail is "the server answered" plus the status number. PageAnswer::failed needs a look to confirm it accepts this second argument. A test should check that an untrusted fetch yields the certificate text, and that a 4xx yields the status in the detail.